Exporting a TSC file from the English score view fails after duplicate processing. That view no longer has the Err1, Err2 and Err columns, and the export stops with "成績缺少 TSC 檔需要的欄位 …". English lines never use those figures anyway, because each one is written as 0. So a teacher cannot produce an English TSC file even though every value the line needs is present. English exports should work without the error columns and keep the same line layout, with zeros in the error positions. Other subjects should still refuse and name the missing field.

The TscWriter constructor walks requiredFields(), the seven names TestNum, Score1, Err1, Score2, Err2, Score, Err, and looks each one up in the view's column list. Any name it cannot find throws an ExportFailure. It does this the same way for every subject, even though add() never reads the error columns for English: at positions 2, 4 and 6 (kErrorFields) it writes '0' and skips the value lookup. The check is therefore stricter than what the line actually reads, and the English view that has been through duplicate processing fails it.

I will decide at construction time whether the line reads a field. For English, the error positions get a column index of -1 and their lookup is skipped. add() then only checks for a negative column and writes "0", so the English condition lives in one place. I could keep the subject check in add() and just relax the constructor, but then two places would have to agree about which positions are unused. A negative sentinel in m_columns keeps one source of truth. m_fields has to get every name, including the skipped ones, so that m_fields.at(i) still lines up with m_columns.at(i). Until now a field name was only appended after its lookup succeeded. The field list becomes a plain table of C strings, and requiredFields() goes away. Its callers elsewhere, if any, probably need a look.

The test should pin down several things. An English view with only StuName, TestNum, Tno, Score1, Score2 and Score should export "0312,80,0,85,0,85,0\r\n". The same table exported as a non-English subject should write no file, show a critical dialog, and end its message with the missing Err1, since that is the first absent field in order. The existing per-subject layout test should keep passing for views that do have the error columns.